The layout table benchmark's largest-table run only reports how often the event loop got control and its longest stretch without it. That stretch is never checked against anything, so the exit status can be 0 even if filling the largest allowed table (Repeat, 1677 pages at 100 x 100) blocks the event loop far too long. I want the largest-table case held to the same 50 ms responsiveness target as the nine layouts. The printed line should state the target, and a miss should make the benchmark exit with failure. The fill itself should be changed so the largest table actually meets that target.

Right now largestTable() returns void. It records a timestamp each time the event loop runs during the fill, takes the longest gap between turns and prints it beside the 4 ms hand-over interval. main() returns 0 or 2 based only on allWithinTarget from the per-layout runs. So a long stall in the largest fill is visible but never judged. It should be judged, because the largest table is the worst case for responsiveness. I'll have largestTable take targetMs and return whether the longest gap in ms is under it. The printed line will change to say "longest wait" and show the target. main() will combine the result with allWithinTarget. A refused job should return false: if the benchmark can't measure, it shouldn't pass.

The likely cause of a long wait is in fillLayoutTable, which builds the table already sized to sides * positionsPerSide. For 16,770,000 entries, that zeroes all the fresh memory in one go before the first hand-over. The loops' own hand-overs can't break that up. I'll switch to an empty table with reserve() and have every fill push_back in index order. Then memory gets touched bit by bit between hand-overs. The fills header comment has to say the table starts empty with room reserved and that fills append. That means removing the running index i from every fill, including writeSheetSide's parameter. fillHorizontalOneSided reads its count from table.size(), which would now be zero, so it has to compute sides * perSide from the grid instead.

Correctness checks should pin down that every layout still produces exactly sides * columns * rows entries in the same order as before. The existing layout tests probably cover that, but it still needs a look. For the timing, the benchmark's exit status now covers the largest-table wait too.